When a scanned sheet's paper comes out too dark, the reader still reports it as a successful read and fills in a data table that is probably wrong. Such sheets should be set aside as unread, with no data, so bad values never enter the results.

Right now ReadImageFile goes through its candidates. Once it finds a matching sheet, it sets reading.state to dsSuccess, builds reading.identifier from the project name and the sheet hash, and then calls BuildScanDataTable. That call's result is thrown away. The table builder already judges the image against the luminance levels. If it decides the paper is too dark, the marks it reads are unreliable, but the sheet still goes out as a success.

I want to call BuildScanDataTable before marking success and check its result for TJudgement::PaperTooDark. On that result I clear reading.table and break out of the loop without setting state or identifier. The reading then stays in its initial state. I should check what that state is, but it is probably a not-read or failed state, which is what "set aside" should mean. I break instead of continue because the sheet has already been matched, and trying the next candidate would not make the paper any lighter. The debug image path still runs after the loop. A test should check that a too-dark scan gives a non-success state, an empty table and no identifier, and that a normal scan still succeeds and fills the table.